When an export is killed partway through, it leaves behind its own temporary working folder, with copies of the projects in it. Nothing ever cleans these folders up, so they pile up in the system's temporary area. On startup, the program should clear folders left by killed exports. It must not touch a folder that another running copy is still using. A start that ends early should clear nothing.

`AplicacionVortelin::iniciar` queues work to run once the main window has painted: first `comprobarBase`, then `mostrarIntro`. Nothing in that sequence deals with the temporary folders that exports leave behind. I'll queue a third step after the splash that removes abandoned temporary folders through the files layer's cleanup. It must leave alone any folder that another running copy is still using. Running it after the first paint keeps the window from waiting on the disk.

The step has to check `fin_ == FinCarga::Seguir` when it runs, not when it is queued. The load that sets `fin_` happens after the step is queued, and a second instance, or any start that ends the program, must remove nothing. The folder to clear comes from a new `Opciones` field, `carpetaTemporal`; when it is empty, the system temporary folder is used. That lets the test point it at its own scratch directory. I'm also adding the `pizarra_para_proyecto` override here, forwarding to `ventanas_.pizarraProyecto` the same way `entrada_Aceptar_Click` does. A test should cover four things: a blocked second instance leaves the folders in place, they still exist right after `iniciar`, they are gone after the paint, and a live temporary folder survives.